When an HTTP download fails, callers of the transfer control get only an error string. That does not let them decide whether another attempt is worth making. A 503 with a Retry-After header, a dropped connection, a timeout and a permanent refusal all look alike. Callers need the kind of failure, the HTTP status and any server-requested wait, so that retry decisions can rest on facts rather than on message text.

Today NetworkTransferControl ends every failed job through End with Outcome::Failed and a text, and stores only error_. OnHead turns any status of 300 or more into a plain failure and ignores Retry-After. OnFinished treats an incomplete exchange and a short body the same way as a decoder or commit failure. The interface already gains a virtual LastFailure, and HttpExchange can now report FailureKind, so this class needs to keep the failure itself. I am adding a per-job failure field and a member failure_. End copies the job's failure into failure_ only for the current job and only when it failed, and resets it otherwise. Start resets it, and so does the early error in StartToFile.

I am not giving End a failure argument, because that would touch every call. Instead a small EndWorthRetrying helper sets job->failure and then calls End. Failures that do not go through it stay at the default kind, presumably final: decoder errors, commit errors and file-creation errors. A test should check several cases. A 503 with Retry-After should yield kHttpStatus, the status and the seconds. A missing header should give -1. A short body should give kDropped. A success after a failure should clear failure_.